Creating a buffer with large initial contents is slow. The driver copies all of the data on the calling thread, so a buffer of many megabytes stalls creation for about as long as one core takes to copy it. For big vertex and index data, creation should be faster, using the worker threads the engine already has. The buffer must still hold exactly the data given, and it must map for reading and writing afterwards as before. Small buffers should not pay any extra cost, and a driver that refuses a map or loses its contents must still produce a correct buffer.

Today `Buffer::Create`, on the path that makes an OpenGL store, creates the name and passes `initial` straight to `glNamedBufferData` with `GL_DYNAMIC_DRAW` or `GL_STATIC_DRAW`. All of the copying happens inside that call on one thread. Only the calling thread may touch OpenGL, so I cannot hand the upload itself to workers. What I can do is allocate the store empty, map it for writing with `GL_MAP_INVALIDATE_BUFFER_BIT`, and let the workers `memcpy` into the mapped pointer. Plain memory writes don't involve the context. The calling thread keeps the map and unmap calls.

I only do this when `initial` is non-null and `ByteWidth` is above 4 MiB, and I copy in 1 MiB ranges through `RunJobs`. Below that size, waking the workers probably costs more than it saves. I considered staging the data in a second buffer and calling `glNamedBufferData` on it, but that copies the data twice. A persistent or immutable store would change how later maps behave, so I keep the same mutable store and usage hint as before.

The fallbacks need care. If `glMapNamedBufferRange` returns null, or `glUnmapNamedBuffer` reports `GL_FALSE` (meaning the contents were lost), I call `glNamedBufferData` again with `initial`. That re-specifies the store the old way, so the result is always correct. The last range is shortened with `std::min`, so sizes that are not a multiple of a range don't overrun. I need to check that `<algorithm>` is reachable from this file. The zero-clear for buffers made without contents still runs only when `initial` is null, so this path never triggers it. `core->Check` still follows.

The test should use a size above the threshold that is not a multiple of a range, for example 9 MiB plus 13 bytes. Each byte should be derived from its own position, so a range copied to the wrong offset shows up. It should read the buffer back whole. It should then map it for reading and compare. Finally it should map for writing, change the last byte, and read back, which proves the filling map was properly ended and the last partial range landed in place.